The main window does far too much. It speaks the transmitter's protocol, counts bytes, decodes incoming frames and tracks UPDATE's pause. It also keeps the undo history and the recovery file, and groups incoming frames into undo steps. None of this can be tested without a window, and the two concerns are tangled together. The window should only ask and show, with the line and the values each kept on their own.

While doing this, a few gaps should close:
- A READ that would overwrite values held in no file and no transmitter should ask first.
- Undo should wait while a READ or UPDATE's pause is under way.
- Commands should stay off until a READ's answer is in.

Today `MainWindow` holds the whole serial line. It has a raw `j3k::TxLink` and, under PTY, the virtual transmitter behind it. It keeps an `isComOpen` flag, the `recvCount` and `transCount` counters, `m_updatePending`, `m_updateCut`, the running UPDATE's S and G records, and a `j3k::FrameDecoder`. `readMyCom` takes each byte batch and decodes it. `applyFrameValues` then decides the undo step: one per READ, or one per burst of unasked frames closer than a one-second gap, with that gap kept in `m_lastFrames`. The same class also owns `ValueHistory` and `RecoveryFile` directly. So protocol state, document state and widgets all meet in one object, and the step grouping depends on `m_review->isReading()`, which is a widget's view of the line.

I want two owners. The first is a session that owns the link, the decoder, the counters, the pause and the virtual transmitter, and emits plain outcomes: traffic changed, read started, idle, closed, lost, stopped. The second is a document that owns the values' history and recovery and follows the session itself. It probably does so to turn frames into steps, so the window no longer relays them. For READ's answer I give the window a 3000 ms limit: frames after it count as unasked. That replaces asking the review widget whether a read is on.

I could keep everything in the window and only add the confirmations. But the new rules all need to know both the line's state and the values' state. Those rules are undo waiting during a pause, READ asking about lost values, and commands off until the answer is in. Wiring them through the window would add yet more flags. Splitting only the link would still leave the frame-to-step logic in the window. Having the document follow the session directly keeps that logic in one testable place.

Most of the edge cases are about timing:
- **Close during UPDATE's pause.** `closeEvent` now asks `myCom->isPausing()`. The session's `idle` both re-enables commands and closes the window if `m_closeWhenUpdated` was set.
- **Port lost in the pause.** `dropLostPort` gains an `updateCut` argument in place of the member flag.
- **Stop signal.** The handler becomes `lineStopped(signal, afterUpdate)`.
- **Port scan.** `isComOpen` becomes a query on the session, so a scan finishing while the port is open is still ignored.
- **Destruction order.** The destructor must delete the document before the widgets, so a spin box's final edit does not become an edit.
- **Closing with unwritten values.** `confirmClose` becomes `confirmLoss`, shared with a new `confirmRead`.
- **Loading.** `loadText` learns whether the text is a restored recovery.

Beyond this header, other files need work:
- The serial, history and setup source files.
- `ParamBinding`, which now binds to the document.
- A new `saveAs` that the save path and, probably, the loss confirmation use.
- `updateHistoryActions`, which enables undo and redo from the document's `canUndo`/`canRedo` and its busy signal.
- The desktop code and any others that read the removed members, which still need a look.

Tests should pin down these behaviours, ideally against the session and document without a window:
- Frames during a READ form one step, and unasked frames after the limit form their own burst step.
- Undo and redo stay disabled while the document is busy.
- A close requested in UPDATE's pause waits for idle.
- A line lost in the pause reports the update as cut.
- A READ over unsaved values asks before going ahead.
- The byte counts still show in the status line.